The sources have drifted from the formatting style we want. Long conditions break before `||`, `&&` and `==`/`!=` rather than after them. Constructor initializer lists and trivial constructor bodies are spread over several lines. Some argument lists are packed oddly, and in one helper the switch cases sit on single lines. The main window file, the tests and a few helpers all show this. Please bring the code in line with the agreed style so that running the formatter leaves it unchanged. Behaviour must not change at all; the aim is clean, stable diffs in future work.

The main window file works correctly, but its layout follows a different convention from the one the formatter now applies. In `scanNetworkInterfaces` the condition that skips entries without a broadcast address, localhost and non-IPv4 addresses breaks before `||`. The `QMessageBox::warning` result check in `labelPrint` puts `!= QMessageBox::Yes` on its own line. The `MainWindow` constructor lists `QMainWindow(parent)`, `ui` and `launcher` one per line with leading commas. `Running`'s constructor spreads a one-statement body over five lines. The button list in `updateUi` is wrapped unevenly, and so are the argument lists in `startPreviewer` and `labelPrint`. Each of these differs from what the formatter produces, so any later edit nearby would pick up unrelated whitespace noise.

The cause is simply the style settings. We want binary operators at the end of a line and initializers packed after the colon when they fit. Short constructors with trivial bodies should collapse onto one line. Breaks should fall at the column limit rather than wherever they were typed. I do not want to hand-edit each spot into some approximation of the style. Instead I let the formatter rewrite the files and keep its output exactly, even where it looks a little odd. Hand tweaks would be undone on the next formatter run, which defeats the purpose.

Two results look strange but are accepted for that reason. The formatter splits the `QTest::newRow` rows in the main window test right after the first file-name string. In `deviceConfig` the `translate` call now opens its parenthesis and wraps the context string onto the next line. Both are only cosmetic. The reverse also happens: the `escaped` helper's switch has its compact `case` lines expanded to one statement per line. That is the same rule applied consistently, so I leave it as well.

The main risk in a pure reformat is touching tokens rather than whitespace, so I check a few things closely. Adjacent string literals must stay adjacent and in the same order, since they are concatenated: the "unpredictable, continue anyway?" message, the "Logon failed..." status text and the shell script in the launcher test. Translatable text inside `tr`, `QT_TRANSLATE_NOOP("MainWindow", "ZEMRO")` and `QCoreApplication::translate("DeviceTableModel", ...)` must keep identical contexts and source strings, or existing translations stop matching. The `qWarning` message and the order of the `QStringList` arguments passed to the previewer and the label tool must not change either.

The other files get the same treatment so the whole tree is consistent in one pass. These are the main window test, the test that locates the `Bastlane` binary through `KORVANE_BIN_DIR`, `WaitFor`'s constructor, `ProgramLauncher`'s constructor, the launcher test, and the `escaped` helper. Other sources probably need the same pass too, so I run the formatter over everything rather than only the files I happened to notice.

Because nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged. That covers the first-search wait, the button-enable rows, the launcher's termination test and the main-program exit codes. I also want the formatter run again on the result to report no changes, which pins down that the files are stable. For the translation strings, I want to confirm that an extraction produces the same source texts as before.